The run manifest keeps its own copy of each month's search outcome: a separate file record, a missing-names list and a running match total. The driver has to translate the search's per-log results into that shape, so the two can drift. The manifest should hold the search's per-log results directly and derive files, missing and the total when it renders. The JSON it writes must not change.

Today `Manifest` carries `files` (a `ManifestFile` with name, size, sha256, records, matches, and a status of "ok" or the cannot-read reason), `missing` (names only) and `matches`. `add_month_results` fills all three from `LogAudit` by splitting on `exists`, mapping empty `cannot_read` to "ok" and summing matches. That is a second model of the same facts. I'd rather have the manifest store the search's `LogResult` vector as `logs` and have `render_manifest` do the split. Computing the total at render time means it can never disagree with the entries. "ok" moves into the renderer as the status of a log read whole, and the driver just assigns `months`.

The output order has to hold: files in log order, then missing in log order, then the sum. A non-existent log has zero matches, so summing over every log gives the same total as summing only the existing ones. This test's fixture now builds three `LogResult`s, with February simply not existing, instead of filling in the old fields. It should still pin the 5000000000 size beyond 32 bits, the "ok" status for a log read whole, the non-UTF-8 cannot-read reason, February appearing in missing, and a top-level matches of 3. The other manifest test needs the same rewrite.